The document generator hardcodes its own copies of the library module numbers for the local and global system definitions (8 and 53). If those numbers are ever renumbered in the library, the system lines can silently drop out of generated documents. The system-line output should rely on the library's single shared definition of these module numbers, so all code agrees on them.

Right now appendSystemLines walks doc.moduleOrder and keeps only instances whose definitionNumber equals LocalSystemDefinition (8) or GlobalSystemDefinition (53). It then prefixes the line with "Local:  " or "Global: " based on the same comparison. Both constants live in this file's anonymous namespace. The library probably knows these module numbers too, so keeping a second copy here risks drift. I'll include library/ModuleNumbers.h, drop the local constants, and compare against LocalSystemModule and GlobalSystemModule. Two things still need a look: whether that header already declares those names inside namespace z7 or needs them added, and whether their values really are 8 and 53. Otherwise output would change.

The nearby comment about channel-serving definitions (23, 154, 155) hints at more hardcoded numbers in this file. I'm keeping the scope to the two system constants. Behaviour should not change. A test should build a project with one local and one global system instance plus an unrelated module. It should check that exactly two lines come out, labelled Local and Global, padded and formatted as before.